The table dialog's widget tree doesn't match the form it is supposed to mirror. The always-ticked line-feed checkbox and the column-width label carry different object names from the expected ones. The separator options, the column settings, the cell buttons and the dialog buttons sit in loose layouts rather than four named panels. Anything that finds these widgets by name therefore misses them. The Cancel button also has no hint, although OK has one. The dialog should expose the expected names and grouping, keep its look, and still tab through the controls in reading order.

Right now `buildControls` creates the always-checked, disabled line-feed box as `Zeilenvorschub`, both as the member and as the object name. It names the width label "L_Spaltenbreite". Then it arranges everything in two free layouts: a `QGridLayout` called `options` holds the separator options and the column count and width controls. A `QHBoxLayout` called `buttons` holds the cell buttons, a stretch and the dialog buttons. No widget groups those controls, so nothing can be looked up as a top-left or bottom-right panel. The mismatch in names and structure is the whole cause. Behaviour-wise the dialog works, but it doesn't present the widget names and nesting that lookups by object name expect.

I'll rename the checkbox member and its object name to `CheckBox1`, and I'll update the header declaration to match. The comment there records why it is always ticked. The width label becomes "L_Spaltenbreiten". For the grouping I'll make four plain `QWidget` panels: PanelOben1 for the two separator options, PanelOben2 for count and width, PanelUnten1 for the "Zelle" label and the insert and delete buttons, and PanelUnten2 for copy, help, OK and cancel. Each panel gets its own layout with zero margins, so the spacing stays close to the current look. A top row puts PanelOben1 with stretch 1 beside PanelOben2. A bottom row puts PanelUnten1, a stretch and then PanelUnten2, which matches the old placement of the stretch between the cell buttons and the dialog buttons. I considered simply renaming the existing layouts, but layouts aren't widgets, so a `findChild<QWidget*>` lookup would never see them. Real panel widgets are the smallest thing that gives named containers.

The rename also touches the accessible name. The old code copied the label's text into `Zeilenvorschub->setAccessibleName`. I'm leaving that call out and keeping only the buddy relation to `L_Zeilenvorschub`. That relation probably gives assistive tools the label, but it still needs a check with a screen reader. Separately, B_ABBRUCH gets a hint through `setHintText`, the same way B_OK already has one, so the hint area says what cancelling does.

The real trap is focus order. The controls are created before the panels. When a layout on a panel adopts them, they get reparented, and a reparented widget lands at the end of the focus chain. `Grid` goes straight into the dialog's layout and isn't moved. Without intervention the grid would become the first Tab stop, ahead of the options above it. So I'll set the chain explicitly with `setTabOrder` over tab2Spalte, Spaltenanzahl, Spaltenbreite, Grid, B_Einfuegen, B_Loeschen, B_copy, SpeedButton1, B_OK, B_ABBRUCH. `CheckBox1` stays out of the list because it is disabled and can't take focus anyway. The hidden `tabTxt` stays out too.

Other code that still refers to the member `Zeilenvorschub` or to the object name "L_Spaltenbreite" has to be updated. I need to search the project for both. The info dialog is getting a similar renaming of its labels and credits in the same pass, so I'll keep the two consistent.

A test should find PanelOben1, PanelOben2, PanelUnten1 and PanelUnten2 by name and check that each one holds its expected children. It should find `CheckBox1` checked and disabled, with `L_Zeilenvorschub` as its buddy label, and find the label "L_Spaltenbreiten". It should check that B_ABBRUCH has a non-empty hint. Finally, it should walk `nextInFocusChain` from tab2Spalte and confirm the order ends at B_ABBRUCH, with Grid fourth.